The XLS and XLSX exporters each repeat the same run preamble: they reset the run counter, fire BeginExport and BeforeExport, check for abort, then loop over the exported sheets. The two copies can drift apart. The run-level sheet sequence should live once in the shared workbook exporter, so both formats behave the same.

Today TExportWorkbook offers only ExportSheetWith, which wraps one sheet. It fires the open and before/after sheet events and holds the source's BeginUpdate/EndUpdate through a local guard struct. The caller passes a no-argument write callback. TExportXLS::Run and TExportXLSX::Write each reset RecordCounter themselves, call BeginExport and BeforeExport, bail on Aborted(), and walk Sheets skipping those not Exported. XLS also keeps a private ExportSheet that does nothing but forward. I want a protected WriteSheets that owns that whole sequence and takes a callback given the index and the sheet. The per-sheet helper becomes private, since callers no longer need it.

Each format keeps its own follow-up. XLS still finishes the workbook only on completion. XLSX still drops a stopped package. A soSkip sheet must still count as success. In the sheet helper, I can swap the hand-rolled guard for TSourceUpdate, assuming it pairs BeginUpdate with EndUpdate the same way. TExportXLS::ExportSheet and its declaration go away. Tests should pin down several things: the event order, that an abort right after BeforeExport writes no sheet, that a stop mid-sheet returns false for both formats, and that non-exported sheets are skipped.